Today the box editor can only read a character's files at start-up, so after a change to motion.lst, chara.bmp or pattern.pat on disk, the editor has to be restarted. I want a key that reads them again. It should first warn once when that would drop unsaved edits.

In the key dispatcher, Key ends any drag and handles undo and redo. It then passes every other key to HandleKey, and when the current pattern is a slot it wraps the key as one undoable step on that pattern. A reload must not be wrapped like that. It replaces the whole table and clears the history, so recording it as an edit of the pattern shown would leave the history pointing at a list that no longer exists. I route Command::kReload the same way as the non-slot case: straight to HandleKey, with no step recorded. HandleKey then calls actions.Reload().

The confirmation has an edge case. The first F9 only asks, and that question must hold for the very next key only. So in Key, any key other than a reload clears e.reloadAsked before it is dispatched. Only a second F9 in a row gets past the question in Reload. Tests should pin down three things. First, F9 with no unsaved edits and no edits saved since the last load reloads at once. Second, F9, then another key, then F9 asks again. Third, a confirmed reload leaves the history empty and records no step.